The sources do not share one formatting style. Function bodies in the logic helpers open their brace on a separate line, while other code keeps short bodies on one line. Some lines run past the usual width, and include order is inconsistent: the form header is sometimes listed first and sometimes sorted. We want a single consistent layout that a formatter can enforce and reapply without churn. Hand-aligned tables, such as the Polish register-name array and the test data rows, must keep their current layout. The change must not alter behaviour.

At the moment the logic helpers like HexRendering, HexLabelText, PutHeader, RegisterName, VersionText, TextFromRegs, CharCellText and DigitsOnly all put the opening brace of the function on its own line. The other translation units do the same for member functions. Some small helpers, such as IndexInImage and sgSelectCell, are squeezed onto one line. A few expressions, like the `brought` computation in Buf2Regs and some test assertions, run long. Includes list MainUnit.h ahead of the alphabetically sorted rest. None of this is wrong, but it is inconsistent. Any formatter run would reflow everything anyway, so I want the project to settle on one configuration that is applied everywhere in a single pass.

The layout I'm targeting attaches braces to the function signature and keeps short bodies on one line only for functions defined inside a class. It sorts includes as a single block, which moves MainUnit.h into place. It wraps long lines at the configured limit. In this file the only decision beyond mechanical reformatting is RegisterName. Its 55-entry table of Polish names holds escaped characters like D\u0142ugo\u015B\u0107 and should stay one entry per line as written. I'll wrap that array in clang-format off/on markers. The alternative would be to restructure the table so the formatter leaves it alone. Marking it is less intrusive and keeps the register ordering easy to read against rows 1–55. The test file's newRow tables, which hold long spaced hex strings, get the same treatment.

The edge cases are semantic. Reformatting must not touch the bounds in RegisterName (1–55, 56–155), the length computation in PutHeader, or the escaped literals. Because the includes are reordered, each header probably needs to be self-contained now that MainUnit.h no longer comes first, and that is worth a look. The existing frame tests, which compare exact wire bytes and send counts, together with the register-grid and text checks, should pass unchanged. That pins down that the change is purely cosmetic.